When the live-view pages are saved to the user's preview.xml, every page is written with "Actived" set to 0. After a restart, the program restores the open pages and their splits but has no record of which page was on screen. It should remember which live-view page was being shown when the pages were recorded and report it when the preview is loaded, so that page can be shown again.

Right now the global data keeps, for each of the monitor pages, only whether it is open and its window count. savePreview always writes the "Actived" attribute as "0", and loadPreview passes only the page number and window count to its openPage callback. The page the user was looking at is never stored, so the caller cannot restore it. I will keep an active-page index in CGlobalData, defaulting to -1 for none, with a setter and a getter. clear() resets it, and savePreview writes "1" only for the page that matches it. For loadPreview I am adding an optional int* out-parameter with a default of nullptr rather than changing the callback signature, so existing callers and tests still compile. It is set to -1 up front, even when the folder is empty or the file is missing. A page's number is taken when its "Actived" attribute is non-zero and validPage accepts that number.

On the recording side, recordOpenMonitorPages in the tab bar first resets the active page to -1. It then marks the first used page whose live widget is visible, since its tab is the current one. The caller of loadPreview probably still needs to switch to the reported page. Tests should check that a save/load round trip returns the marked page. They should also cover -1 when none is marked or the file is absent, that an out-of-range PageNo is ignored, and that clear() resets the value.